When the settings file zep.ini cannot be written at shut-down, the user gets only "Problem writing file zep.ini" and is never told why. Two different failures, a full disk and a file that may not be replaced, produce the same bare message. The message should name the cause: the system's reason for a full disk, and for a write-protected file a sentence saying the file was not replaced. In both cases the previous file must stay intact, and no stray file may be left behind.

Today a failed shut-down save of the settings shows one message with the application's title as caption. It leaves the old zep.ini in place and no temporary file in the home folder. The existing test covers only the full-disk case, using a FileSizeLimit of 100, and checks only the first line of the text. So nothing pins down the reason, and nothing covers a write-protected file. The reason is probably dropped where the write result is turned into the message. The other tests changing alongside expect reasons after a newline for image saves and program loads, so the settings writer should probably follow the same pattern: the headline, a newline, then the cause.

I would rather extend the one test than write a second one, because both failures must meet the same guarantees. Those are that the previous contents survive, exactly one regular file remains, exactly one new message appears, and the caption is empty. I loop over the two causes. The size limit is held in an optional so it exists only in the full-disk pass. For the other pass I make the file owner-read-only before saving. The expected text is "File too large" for the limit, or the path followed by " is write-protected; it was not replaced.".

Some edge cases need care. Permissions must be restored after each pass, or the next WriteFile and the fixture cleanup would fail. Messages build up across passes, so I count against the size taken before each save and read back() rather than index 0. Each assertion but the caption check is tagged with the loop flag so a failure shows which pass broke. On the code side, the settings writer still needs a look to be sure it reports errno and detects protection before replacing the file.